Moving channels to another group goes wrong on a playlist that has already been edited. After a group has been moved to the top of the group list, a moved channel can land outside its new group's block of numbers, or shift another group's channels. When a title has both a Live and a VOD group row, only one of them gets its count updated. A ticked move with nothing ticked into an empty group renumbers the whole playlist. A move to the end of a group after a delete can split the next group's block. Moves must keep every group's block whole and every count true.

The existing move tests run on a tidy playlist, where the group rows stand in the same order as the channel blocks, numbers have no gaps, and each name has one group row. Real playlists are rarely like that. "Move group top" reorders the group rows but leaves the channels' numbers alone. A delete leaves a free number between two blocks. Imports can also produce a Live and a VOD row for one title. My guess is that the move code in the session, and whatever it calls, works out where a group's block lies from the group rows' order or from a neighbouring number. It probably also updates the count only on the one row it resolved the target name to. I need to check each of these against the code, but the symptoms fit.

For placement, the rule I want is that a channel never leaves its group's block, judged by the channels' own numbers rather than by the position of the group row. I want a fixture that builds F with ten channels, G with five, and H with two. The rows go in out of order, and then H is moved to the top with moveGroupToTop, so the group list reads H, F, G, E while the blocks keep their numbers. Several cases need pinning. Moving f1, or f2 and f1, to the end of G must give G's order with them last. Moving P to the end of F must put it after f10. Moving f1 into G by its number must put it first. Moving h1 to the end of G must leave h2 at 17. Across all of these, the group numbers stay H:1 F:2 G:3 E:4, there are still 17 channels, and the invariant check reports no fault.

Counts are the second issue. When a title is held by a Live row "M" and a VOD row "m", both rows count the title's channels, so a move into "M" has to refresh every row of that name, not just one. I'll cover a single move by number, a single move at the end, and a ticked move from G. Afterwards both M and m must show 3, and the other groups must show their true counts. This matches the rule the group-name tools and the single-record save are being held to as well.

The third issue is the empty case. With nothing ticked, moveTickedChannelsToGroup into the empty group E must do nothing. That applies both without a source group and from F. It must report zero changed rows and leave the database dump byte-identical. Renumbering the whole playlist because the target is empty would shift every block after a group move. A move of a rowid that no longer exists should likewise succeed and change nothing. I prefer an early return when no channel is selected over special-casing the empty target, because then nothing downstream can run at all.

The fourth issue is the gap. Take A on 1 and 2, G on 4 and 5, and H on 6 and 7, then move a1 to the end of G. The number after G's last channel, 6, belongs to H. Closing up the range must keep H's block whole, so the result is a2:1 P:2 Q:3 a1:4 h1:5 h2:6. "Last + 1" cannot be trusted to be free. The closing-up has to treat the next group's block as a unit.

I'm only adding tests to this file, plus the include for the group-move helpers the fixture calls. The fixes go into the move code itself. The existing checks remain the oracle: invariantFault, channelOrder, groupNumbers, groupCounts and dump. Together they state the outcome exactly rather than probe how it is reached.